The main window's table of windows is incomplete. FrmZerocal, frmDsp and frmAberration have no entry, so the Process menu items that name them open nothing. The five Kalpha2 strip dialogs (frmRachinger, frmLadell, frmSingleLine, frmAlpha2c, frmAlphaf) and frmTreor only become openable when some separate registration call happens to run first. Every dialog the menus and keys can name should be reachable by its window name from one central list, without any per-module setup call.

Right now the central table kWindows maps names to Maker<...> factories for a few processing dialogs: FrmDeriv, frmFFT, frmBackgrnd, the peak dialogs and frmWaveL. It also covers frmDhklr for Indexing and frmZERK for Pattern. The Kalpha dialogs work differently. Their file defines its own local Maker template and a RegisterKalphaDialogs function, which pushes entries through SetWindowMaker. The Treor window does the same through RegisterIndexingWindow. Those only work if something calls them at startup. FrmZerocal, frmDsp and frmAberration appear in no registration I know of. That split is the reason these windows fail to open.

I'd rather have one table than keep the scattered register functions and make sure each one gets called. So I add rows to kWindows: the three processing dialogs after frmBackgrnd, then the five Kalpha dialogs under a comment tying them to Process > Kalpha2 Strip and the Alpha2 key, then frmTreor under Indexing. That needs includes for frmtreor.h, frmaberration.h, frmdsp.h, frmkalpha.h, frmrachinger.h and frmzerocal.h. frmLadell, frmSingleLine, frmAlpha2c and frmAlphaf are probably declared in frmkalpha.h. After that I delete RegisterKalphaDialogs, RegisterIndexingWindow, the Kalpha file's private Maker template, and the openers.h includes they needed. Any caller of the two register functions has to go too, and I still need to look for those callers. The name strings must match exactly what the menus pass, including odd casing like FrmZerocal against frmDsp. I'll check each one against the menu code.

In the Treor source the state header include now points at store/state.h, so that path needs to build. For a test I'd look up each of the nine new names in the table and check that it creates the right class. I'd also check that no name appears twice in kWindows.